Code that needs the database's current date and time has no single way to ask for it, so it either queries by hand or falls back on the workstation clock. On PostgreSQL the time is fixed at the start of a transaction, so asking again inside the same transaction only repeats a round trip that gives back the same answer. I want the connection to hand out the database's current time, fall back to the local clock where the database kind has none, and query PostgreSQL only once per transaction.

Today the connection offers scalar() and select(), and the dialect can give a current-date-time query through currentDateTimeQuery(). Nothing ties these together, so each caller sends its own query. Inside a long transaction that stamps many rows, that is one extra statement per row. Because PostgreSQL's LOCALTIMESTAMP stays at the transaction's start, every one of those statements returns the same value. I'll add serverNow() on the connection. When the dialect returns an empty query, which is probably the case for the file database, it returns QDateTime::currentDateTime() and sends no statement. A result that isn't a valid date also falls back to the local clock rather than handing back an invalid time.

Caching belongs with the connection, not with the callers, because only the connection knows where transactions begin and end. I keep the value in m_transactionNow and use it only when inTransaction() is true and the dialect reports currentDateTimeFixedInTransaction(). Outside a transaction every call asks the database, because the database's time really moves there. The cache has to be cleared wherever a transaction starts or ends: at the outermost beginTransaction (nested calls join the outer transaction and keep the value), at the final commit, at rollback, and in close(). Otherwise a later transaction would read a stale time.

I'm also adding prepared(), a thin call to detail::preparedStatement that first passes the statement to the observer. This gives repeated row writes a reusable statement.

The test counts statements through the statement observer and checks several things. On a server database, two calls outside a transaction mean two queries. Inside one transaction serverNow() sends a single query, even after a wait of more than a second, and its value matches the database's own LOCALTIMESTAMP(0). Each new transaction, whether it ended in rollback or commit, asks again, and the later time is greater than the earlier one. On the file database there are zero queries throughout.